The quillane help text explains options and exit statuses but gives no worked examples of typical invocations and does not say where the guidance on picking settings lives. New users must piece commands together themselves. The help output should show a few realistic command lines and point to the settings guide.

At present, usageText() in quillane::cli returns one concatenated string literal. It ends with the exit-status paragraph: 0 for success, 1 for input or output failure, 2 for a bad command line or refused setting, and 129, 130, 143 for SIGHUP, SIGINT, SIGTERM. Someone reading --help sees every knob but no full command. They can't tell how to pipe from ffmpeg, how to use the preview subcommand, or how a preset combines with an explicit --threshold. I'm adding a short examples block after the exit statuses, because that is where readers look last. It covers the ffmpeg y4m pipe with a preset, a preview run that writes a PNG sheet, and a preset with a threshold override. After that comes a pointer to docs/choosing-settings.md.

I'm keeping everything inside the same adjacent-literal chain, so there's no new function or data structure. Each example line has to be checked against the real parser. That means confirming that the presets grain, specks and heavy-grain exist, that "-" is accepted as stdin, and that preview accepts --frame and -o. A help-text test, or a golden-output test if one exists, should cover these example lines and the doc path. The referenced doc file also has to exist in the source tree.